This file no longer matches the project's formatter settings, and neither do several other sources. Case labels put their statements on the same line. Some short functions are split across lines although they would fit on one, and some calls wrap although they fit. The file also has a doubled blank line and a trailing blank line at the end. As a result, running the formatter over the tree rewrites these spots, and unrelated edits pick up noise. I want the file brought in line with the configured style so a format pass leaves it untouched, with no change in behaviour.

The code in this file works. The problem is only its layout, which drifted from what the project's formatter produces. In the switch statements in RecordSlot and GetSlotFilePath, each case label carries its statements on one line. The formatter wants the label alone and the body indented below it. AutoSave and HasNormalOrAutoSave are written as three-line bodies, yet each fits within the column limit as a one-line function, and the configured style keeps such functions on one line. The PlaySoundFile call in CommitPrg breaks its arguments at a different point than the formatter chooses. There is also a second blank line after the kNewSuffix constant and an empty line at the end of the file.

The cleanest fix is to run the formatter with the project's existing configuration and accept its output. The other option is to reformat by hand in the style the file already uses, but that leaves the file out of step with the tool, and the next automated pass would rewrite it again. The same drift shows up in the other sources that change together with this one. Those include the switches in the save-menu code and in WaveErrorText, the short helpers such as Child, Get64 and IsNameByte, and several long conditions and initializers. So I treat this as one tree-wide formatting pass rather than a fix to a single file.

I need to be sure nothing semantic moves. In RecordSlot and GetSlotFilePath every case keeps its own statements and its break or return; the kNone case in GetSlotFilePath still clears out and returns false. The casts to uint8_t and the subtraction of kQuickSlotBase or kAutoSlotBase stay where they are. The slot path formats stay SaveData\\d%02d\\, q%02d and a%02d. The PlaySoundFile arguments are the same list in the same order, with only the line break moved. Collapsing AutoSave and HasNormalOrAutoSave onto one line leaves their expressions untouched. The short-circuit order of the two AnyValidSlot calls is preserved.

The formatter makes one odd choice in another file. The R macro body ends up split after a backslash with spaces inside the braces. That is harmless to the preprocessor, and I would rather keep the tool's output than fight it with a local exception. Also in another file, an if/else with a one-statement if branch gets split so that push_back sits on its own line. The else-if chain still binds the same way, but it is worth a glance.

I would not mix any logic or naming changes into this pass. A reviewer should be able to confirm it is whitespace and line breaks only. The formatting of the remaining sources that drift from the style probably still needs checking, and the same command should cover them in one go.

For checking, the existing build and tests should pass unchanged, since no behaviour moves. The useful thing to pin down is idempotence. Running the formatter again over these files, or a check-only formatter run if the project has one, should report no differences. A diff ignoring whitespace against the current sources should come out empty apart from line-break placement.